The helper that waits for a modal box to appear keeps two records of whether it has acted on one: its own local flag and its entry in the shared table of pending waits. Both say the same thing and could drift apart. The wait should rely on one record only, with its behaviour unchanged.

Today `whenModalShown` sets `boxWaits()[timer] = true` and a captured `acted` flag together, in the same branch, when `act` accepts the shown box. Each later tick reads only `acted` to choose between watching the taken box (finish once it is gone or hidden, or handle the deadline when `late`) and looking for a new box. Whatever else reads the table probably sees the entry, but the timer's own logic does not. I make the tick read `boxWaits()[timer]` and drop `acted`, so the lambda and the table cannot disagree. Keeping the local flag and dropping the table entry would not work, because the table is shared state that other code may depend on.

One edge case: `operator[]` inserts a false entry for a missing key. `finish` erases the entry and stops the timer together, so no tick should run after the entry is gone, but I should check that the entry exists from the timer's start. A test should check that an accepted box is watched until it hides, with its deadline renewed, and that the wait then ends and removes its entry.